The simulated HID library lets two calls run on one device handle at the same time without complaint. With the real library that is a caller bug, because each call replaces and frees an error text kept per handle. Programs tested against the simulation can therefore overlap calls and still pass. I want the simulation to catch and count any such overlap. The overlapping call should fail with EBUSY and take nothing from the unit, so test suites can assert that none happened. The processor's path should also let a program tell a re-plugged unit apart from the one it opened.

At present the tests refer to the processor by a fixed constant, `usb::kProcessorPath`. They build `UsbDeviceInfo` entries from five fields: path, vendor, product, product string and serial. The blocked-reader test already covers closing a handle while another thread waits in a read on it. The woken read fails with EBADF and frees the handle, and the test checks `OpenHandles()` drops by one. Nothing, though, records that the close itself was a fault. Any other call made on a handle while a read waits on it goes through as if it were fine.

That is the gap. The real library frees a per-handle error text inside every call, so two calls on one handle overlapping is never correct in a caller. The simulation should make this visible rather than quietly serialise it. I could put a mutex per handle so overlapping calls just wait their turn, but that would hide exactly the bug I want the program's tests to find. Aborting would kill the whole test binary and say little. So each handle keeps a count of calls inside it. A call that finds another already there is counted in a process-wide `OverlappingCalls()` and fails with EBUSY, leaving the unit untouched. Other suites can then assert zero in their TearDown, which the platform and program tests are meant to do.

The edge cases need care. A close under a waiting read is itself an overlap. The close must still close, and the woken read still fails with EBADF and frees the handle, so that branch of the blocked-reader test should now expect exactly one overlap. The unplug branch wakes the reader without a second call on the handle, so it should expect zero. A refused overlapping write must produce no written report. The counter should probably survive an unplug and replug, because it describes the run, not the device. In the new test it should still read two after a fresh handle works normally.

Next is the path. The processor's path is to name a file standing for its hidraw node, made anew at every plug-in: the same name with a new inode, so a program can tell a re-plugged unit from the one it opened. A compile-time constant no longer fits a path that lives on disk, so the tests call `usb::ProcessorPath()` everywhere they used the constant. That covers enumeration order, the refused-opens table, `hid_get_device_info`, opening and the blocked-reader loop. `UsbDeviceInfo` also grows the interface number plus one further member, which these tests leave empty. Every aggregate initialiser, including `List()` and the look-alike devices, has to supply them.

The new test should pin the overlap behaviour down without timing anything. A reader thread blocks in `hid_read_timeout` with no limit. I poll `WaitingReads()` under a generous limit until it is one. Then a `Send` on the same handle returns -1 with errno EBUSY, `hid_get_product_string` returns -1, `OverlappingCalls()` is two, and `WrittenReports()` is empty. Unplugging wakes the reader, which I join.

Finally the test checks that one call at a time is fine again. After plugging back in, a fresh handle answers a status query with a 65-byte send and a 40-character hex reply. The overlap count stays at two.